The shipyard can already put a trade-in value on the player's ship, but the player still cannot swap that ship for one of another class. Trading in should work end to end. The difference between the trade-in value and the asking price is paid out or charged. The new ship arrives with the standard fittings of a fresh ship, and it appears on the right landing strip of the base. A running quest is told about the change in credits. When the class is unknown, or no strip of the right size exists, the exchange is refused and nothing changes.

Right now this file ends with PlayerShipValue. It works out the trade-in value from the current fittings: nanobots add 25 each and hidden compartment capacity takes off 200 per unit. Nothing else here acts on that value. To complete a trade I have to settle the money, replace the ship record, reset its equipment, and update the on-foot base so the parked ship and its strip match the new class.

Order matters most. PlayerShipValue reads the current fittings, so the money has to be settled before the ship is refitted. Otherwise the player would be paid for a bare new ship. The refusals also have to come first. The class must be a capital or fighter class, and a strip must be found. Both checks return before anything is touched, so a refused exchange leaves credits, ship and base as they were.

For the money, I compare the value with the price and call AddCredits or SubtractCredits on the difference. When a quest is running, I raise QuestEventCredits with the balance from before the change. I have to read that balance beforehand rather than work it back from the new one, because the balance is kept within its bounds. After a clamped add or subtract, the old figure can't be recovered by arithmetic. If value equals price, nothing happens and no event is raised.

Choosing the strip depends on whether the size changes. Old size comes from PlayerShipIsFighter. If it stays the same, the ship keeps the player's own strip, provided LandingStrips.Holds(PlayerLandingStrip). If the size changes, I take the first laid-out strip (Direction != 0) whose ForCapitalShip matches the new class. No match gives strip 0 and a NoStripForShip refusal. I could instead look for the nearest free strip, but nothing in the code suggests a notion of nearness, and the first matching strip is predictable.

The base redraw is the fiddly part. The old pad is always cleared. If the ship moves to a capital strip, that pad is cleared too before drawing, since a capital ship covers an area. A fighter strip's marker is not cleared. Then DrawParkedShip draws the new class at the strip's coordinates in the parked colour. When the ship moves, the old strip's ParkedClass goes to 0 so a later redraw of the base from its strips doesn't bring the old ship back. Finally PlayerLandingStrip, the new strip's ParkedClass and PlayerShipType are set. BuildCapitalShip or BuildFighter with slot 0 probably replaces the player's ship record; I should confirm that slot 0 is the player's in both tables. The refit sets every component fitted except afterburner, jump drive and scoop. It also resets armour to 1 on every side, missiles to 0, turrets unmounted without AI or capacitor (AI switch on), engine and shield generator to level 1, no cargo expansion and no hidden compartment. Nanobots stay aboard. This file now needs the headers for landing strips, the on-foot world, the quest engine, ship building, ship classes and on-foot objects.

Tests should use a base with two fighter strips and one capital strip. A fighter swapped for a fighter must stay on strip 1, with ParkedClass, PlayerShipType and the drawn glyph all updated. Starting from a fully loaded ship, the fittings must come back to the new-ship defaults while the nanobots remain. A change of size should move the ship to the first strip of the new size and empty the old one. A base with no strip of the new size, or an unknown class, must be refused with no change. Credits must move by the difference, and the quest event must carry the balance from before the exchange.